Long operations in the editor, such as recalculating every crossing, loading a project, or searching for an automatic stitch pitch, show only a wait cursor. The window stops repainting and gives no hint of how far the work has got. When work runs longer than a moment, the user should see how much is done and the window should keep painting.

Right now TQtPrompts::setBusy only counts nesting depth in FBusyDepth and pushes or restores the wait cursor. The long loops give nothing back, so the event loop never runs and there is no progress display. I will add a virtual busyProgress(fraction) with an empty default on the prompts interface, so other implementations keep working. Callers then pass recalcAll, addAllInOrder and the auto-pitch search a callback that calls it. In the Qt version I start an elapsed timer only when the depth goes from zero to one, so nested busy calls do not restart it. Below FOverlayDelayMs (500) I return early, which keeps short work down to the cursor. After that I show the existing TLaunchHUD over the parent window with a "Working…" label and set the fraction on it. Then I call processEvents with ExcludeUserInputEvents so the window paints but clicks do not get in while the work runs.

There are a few edge cases. busyProgress outside any busy stretch, or with no parent, does nothing. The overlay has to hide only when the outermost setBusy(false) brings the depth to zero, and only if it is showing. A test should pin down that no overlay appears before the delay, that it appears after the delay, and that it hides on the last unbusy call and not on a nested one.